Reading or writing a chip over a parallel-port cable does far more port I/O than it needs to. Each bit writes the data register even when the value there would not change. It also reads the status line for bits whose answer is thrown away, such as the first three bytes of every four-byte instruction, and it looks up the cable table on every MISO read. Over ppdev every access is an ioctl, so whole-chip reads and writes are slow. The wire sequence the target sees must stay the same, and all that is wanted is fewer accesses.

Today `WriteData` writes `dataShadow` to the data register whenever a port is open, so a bit whose `SetLines` leaves the register unchanged still costs a write. `ClockBit` always samples MISO through `ReadStatusLine`, and that function calls `FindCable(cableType)` on every call to decide whether to invert the bit. The SPI layer sends each instruction byte through `SpiTransfer`, so every bit of the opcode and address bytes gets a status read whose result is discarded.

First I will suppress redundant writes. I will keep what the data register actually holds in an `std::optional<std::uint8_t> portData`, and `WriteData` will skip the write when that equals `dataShadow`. The value has to start unknown: after `OpenPort` opens a fresh port, the register's contents are not known, so I reset `portData` there. Then the first write always goes out. If I trusted a stale shadow, a cable reopened with a matching shadow would not be driven until the shadow changed. I will leave `WriteControl` as it is.

Second, I will cache the polarity. Instead of looking the cable up in the bit loop, I will compute `misoAsRead` whenever the type is stored. A `SetCableType` helper assigns `cableType` and derives the flag, and both `SelectCable` and `DetectCable` (which temporarily sets `CableStk200`) must go through it. Otherwise the flag drifts from the type. The existing rule still holds: an unknown type such as auto-detect reads inverted.

Third, I will add `ClockBitOut`, which has the same edges as `ClockBit` but no status read. To keep the two identical in timing, I will factor the rising edge into `RaiseSck`. The SPI code can then shift out the three leading bytes of a query, and all four bytes of an instruction whose answer is unused, without reading. Only the final byte of a query is exchanged. `LowerSckNow` must still follow the last byte, so I am moving it out of the per-byte helper into the callers.

Dropping duplicate writes shifts the data-write sequence that existing tests assert, so the wire-sequence test in the prepare-target suite needs new expected values and indices. I will also check that its timing deltas still line up. One delta grows by a microsecond, probably because a skipped write changes which accesses the fake clock counts. A ppdev test should pin the access counts: run a real flash read through the CLI, then the same read against the simulated chip behind a counting port, and require the ioctl tally to match. That tally should show one claim, and no data or control reads or data-direction changes.